Several test files each carry their own helper for building a test artboard of a given size and for wrapping decoded pixels as a PNG image. The copies have drifted apart in naming and behaviour: one sets capture time and alpha and one does not, and their error checks differ. The tests should build these the same way from one shared place.

This test file defines its own `PNGImage`, which encodes with `sync::EncodePNG`, sets the artboard id, size and "png" format, stamps `CapturedAt`, and works out `HasAlpha` from the alpha bytes. It also defines a `Board` helper that fills in an artboard's id, name, width and height. The relay upload tests keep a `pngImage` that skips the capture time and the alpha scan, and the signaling fixture keeps a lowercase `board`. So the same image can come out with different metadata depending on which test made it, and every new test file adds one more copy.

I'll keep one shared version of both helpers in the sync testing namespace, in a fixtures header. Each test file includes it, or reaches it through the signaling fixture, and pulls the helpers in with using-declarations, so call sites keep their short names. The signaling fixture re-exports `Board`, so callers that used `testing::board` switch to `testing::Board`. The relay tests now get images with `CapturedAt` and `HasAlpha` set, and I still need to check that none of them depends on those fields being empty. The change has no new behaviour to test. The existing tests should build and pass against the shared helpers once their call sites use the shared names.